Library entry points rely on callers already holding the library-wide lock, but nothing checks this. A helper called without the lock fails silently, for example during a key lookup or a cache fill. Each such helper should catch a missing lock at the point of the call.

CBSPManager::FindInstance and FindOrAddInstance read and grow shared maps such as byKey_. Like many similar helpers across the library, they only work if the caller holds the library-wide lock. Today that rule lives in comments and in the discipline of each export wrapper. If a path reaches these methods without taking the lock, nothing reports it. The file also still pulls its logging and string helpers from frame/log.h and frame/settings.h. Those helpers now come from base/log.h and base/text.h, so the includes have to move there too.

I am putting the shared VQM_ASSERT_LIBRARY_LOCK_HELD check from base/lock_rule.h at the top of both methods. I am not wrapping each call in its own lock: the exports already take the lock, and taking it again inside would double-lock or hide the real rule. FindOrAddInstance calls FindInstance, so one path checks twice. That costs little.

A test should call FindInstance without the lock and expect the check to fire. It should also confirm that normal calls made under an ExportLock still pass.